On the Maksutov-Newton sheet, the "Epaisseur totale du ménisque" text is not exactly centred between the focal ratio and the diffraction line. It should sit midway between the end of the ratio and the point where the diffraction line is actually painted.

Today DessineDeveloppe paints the diffraction line with LigneDiffraction and then asks DebutLigneDiffraction where that line starts. The helper measures all three pieces in bold Symbol at height -11. LigneDiffraction does not: it measures the current text and the wavelength in the line font, and measures "l" after setting height -13. So the computed start differs from the painted one, and the margin around the meniscus text is off. The existing test only checks loose bounds (more than 4 px after the ratio, ending before the line), so it still passes.

I could correct the fonts in DebutLigneDiffraction, but that would keep two copies of the layout that can drift apart again. Instead, LigneDiffraction will return the x it starts painting at, and the caller will use that value. The helper then goes away. Other callers of LigneDiffraction probably just ignore the return value, but I should check them. The marge > 4 guard stays. The test should pin the exact x: fin + (debutTache − fin − width) / 2, using integer division, with debutTache read from where the "Rayon de la tache" text is drawn.